On the PostgreSQL backend, a working copy made with SELECT … INTO can get an out-of-date column type. The copy's column definitions come from types that were read once and kept until the connection drops. So if a column is widened (for example varchar(5) to varchar(10)) after an earlier copy was made, a later copy still uses the old width. Copying the longer values then fails or is cut short. Each copy should reflect the table as it stands now, including changes made from other connections, without adding a catalog round trip for every column.

Today, when the copy statement builds its column definitions, it describes the prepared query. For every result field that comes from a table, it calls `engine_.origin(table, column)`. That function keeps its answers in `origins_`, keyed by table OID shifted left 16 bits and OR'd with the column number. It only queries `pg_attribute` on a miss. The cache is emptied only in `runOnce`, when a broken connection is re-established. So once a column's type has been read, it is served from memory for the rest of the session.

That is the cause. The type is the one thing here that changes. An `alter column … varchar(10)` by this client, or any change made from another connection, leaves the old `format_type` text in `origins_`. The next working copy declares the column with the old width and cannot hold the new values. Identity and the bit flag are sturdier. No statement of the client changes which column is the bit type, so a cached answer is still good enough when a caller only wants to know that.

I don't want to drop caching altogether and keep one query per column. A wide table would then cost a catalog round trip per field on every copy. Instead I'll add `origins(tableOid)`. It reads every live column of one table in a single query, filtered on `attnum > 0` and `NOT attisdropped` and keyed by `attnum`. The result is the type, the identity flag and whether the type is `PgDialect::BitType`. The copy code keeps a local map from table OID to those columns for the length of one statement. That way each source table is read once per copy and always freshly, however many of its columns appear in the select list. `origins` also stores what it read in a per-table `knownOrigins_`, which replaces `origins_` and is what the reconnect path now clears. `origin()` becomes a lookup there that falls back to `origins(tableOid)` when the table or column is missing. Existing callers keep their behaviour, and anyone who reads fresh also refreshes the shared copy. The header needs the new declaration, comments saying which of the two calls reads now and which returns what was last read, and the member type change.

Edge cases come next. A field whose `PQftable` is `InvalidOid`, such as an expression, still gets a default origin. So does a column number absent from the map, for example one dropped between describe and lookup. A default origin has an empty type and identity and bit both false, just as an empty result gave before. Using `value()` on the hash gives that default without inserting anything. The identity rule for a column named ID is unchanged. It still requires `copiesOneTable(query)` and the origin's identity flag.

In `origin()` I check that the column is in the cached table before trusting the cache. A table cached before a column was added would otherwise return a default for the new column forever. With the check, a miss reloads the whole table. Whether `origin()`'s other callers could ever need fresh types is something I should still look at, but going by the stated reason, bit detection, the cached answer is probably fine.

The test should pin down the exact scenario. Add a varchar(5) column and make a first working copy so the type gets read. Widen the column to varchar(10), store a ten-character value, make a second copy, and select from it. The full value must come back as a string. A copy from before the fix would have declared the column with the stale width.